At startup the program checks for a master.txt in its folder to decide whether test mode is on. That check opens the path with an ordinary stream. If master.txt is a named pipe with no writer, startup hangs for good, and other odd entries with that name are not handled with care either. The save-file reader already avoids this by reading only plain files. The master-file check should do the same. A pipe, folder or device named master.txt should mean "no test mode", decided at once. A real file should still turn on test mode only when its first line is exactly the code.

The save file code has a private helper, `ReadHead`. It opens the path with O_NONBLOCK so that a pipe opens without waiting. It calls fstat and rejects anything that is not S_ISREG, then reads up to a limit while retrying on EINTR. Its failures fall into a `HeadFailure`: ENOENT or ENOTDIR mean Missing, other open or read errors mean Inaccessible, and a non-plain entry counts as Missing. `ReadSaveFile` and `SaveFileHeadAccepted` both use it. The master-file check, `CheckMasterFile`, does none of this. It opens an `std::ifstream` and reads characters until CR or LF, or until the line grows past 64. A FIFO with no writer blocks that open, and startup stops with it.

I don't want to copy the same open/fstat/read logic into the master-file code. Instead I'll move it into a shared reader in core, `ReadPlainFileHead`, which returns a result with the bytes, a reason, the file size and a status. The status keeps the three failure kinds apart: Missing, NotPlain and Failed. The save code then maps that status back onto its own enum. Failed becomes Inaccessible, and both Missing and NotPlain become Missing, so both save callers behave as they did. I'll also make the reader size its buffer from st_size, capped at the limit, instead of resizing to the full limit first. If a read shrinks short it still trims to what arrived. On a read error it clears the bytes, so no partial data leaks out. The POSIX headers move out of this file with the helper, and the file includes only the new reader header.

For the master file, the limit is the code length plus one. That is enough to see the code followed by a line end, or a longer first line that then fails the comparison. I take the line up to the first CR or LF and compare it with `kTestModeCode`. Anything after the first line is never used, as before. One case needs care: a file whose first bytes are the code and then more characters without a line end, such as the code written twice. It must not match. With the limit at length plus one, the trailing extra byte makes the line longer than the code, so it fails. An empty file gives an empty line and no test mode.

The edge cases for the reader are the ones it already handled: ENOTDIR when a path component is a file, and a file that shrinks while it is read. For the master check, any status other than Read simply returns 0.

The master-file test should cover these cases: the code with and without a line end, the code followed by text on a later line, a trailing space, the wrong case, the code repeated, a leading blank line, an empty file, an absent file, a FIFO made with mkfifo, and a folder named master.txt. Each one must finish quickly, so the test should time FormLoad, and each must set testMode and the visibility of ComTest1 as expected. The temp folder should include the pid so parallel runs don't collide, and cleanup needs remove_all because of the folder case.